On Windows, an exception thrown by a window procedure while the message pump dispatches a queued message is rethrown out of the pump to whoever called ProcessMessages or a wait loop. The other backends, where the toolkit owns the loop, hand such errors to the application-wide exception handler and keep running. Windows should behave the same way, so that one bad event handler neither tears down the caller's loop nor needs special handling there. A direct SendWindowMessage call should still throw to its caller.

Today, when a window procedure throws, the exception is caught inside the procedure and parked in the thread-local pendingException, because it must not unwind through the system's dispatch code. Once IsDialogMessageA or DispatchMessageA returns, Dispatch calls RethrowPending, which throws it out of the pump. So the pump's caller gets the exception, unlike on the other backends, where it goes to HandleApplicationException from base/Application.h. SendWindowMessage also uses the pending slot, and there rethrowing to the caller is right, because the caller asked for that one call.

I split the slot handling. A small TakePending helper reads and clears the slot. RethrowPending stays as a rethrow for SendWindowMessage. A new ReportPending rethrows locally and catches the error. A std::exception goes straight to HandleApplicationException. Anything else becomes a std::runtime_error with a generic message, because the handler takes a std::exception. Dispatch calls ReportPending on both the dialog path and the normal path, so the pump just goes on.

The header comment on ProcessMessages should say that pump errors go to the handler. The existing test needs rewriting. It should install a handler, post the throwing message followed by a normal one, and then check three things: the pump goes on and handles the second message, the handler gets exactly one report with the text "from the procedure", and SendWindowMessage still throws.